The worker-thread part of our runtime is meant to be shared by more than one extension package, but it is still tied to the openai actor. Its anyio RunVar and its thread names spell out "vemo_actor_openai". It also carries httpx/openai knowledge: it hooks HTTP clients to record their connections and shuts those sockets down at interpreter exit. Please make this part package-neutral. Names should follow whichever package builds the runtime, and nothing in it should know about HTTP clients. Two packages embedding it in one interpreter must not collide, and the generic layer should stay small.

Today this file does two unrelated jobs. The first is the generic one. `loop_limiter` keeps a per-interpreter anyio `RunVar` that caps worker threads per loop. `start_thread` and `run_in_worker_thread` run a blocking call on a non-daemon `threading.Thread`. The second job is specific to openai. `Connections::record` reads a client's `_client.event_hooks["request"]` and appends a `functools.partial` of `trace_request`. That hook puts a `trace` extension on each request, and `trace_connection` collects every opened network stream into a capsule-held `Record`. `Connections::cut` and the exit step `cut_all`, registered through `threading._register_atexit` with a `WeakSet` of hooks, shut those sockets down with `SHUT_RDWR`. After a cut, retries are refused with a RuntimeError.

Both jobs block reuse. The hard-coded strings "vemo_actor_openai.worker_threads" and "vemo_actor_openai worker thread" mean a second package built from the same sources would share a `RunVar` name and mislabel its threads. The shared-types key in another file has the same fault, and I am fixing it the same way. The tracing also assumes an httpx-family transport and openai's client shape, which a generic runtime has no business knowing.

For the names, I am building them from a package-name macro, `RUNTIME_PACKAGE`, joined by string-literal concatenation. Both uses are literals already, so nothing else about them changes. The build has to define the macro for every target that compiles the runtime, and that still needs a check.

For the connection cutting, I could leave it behind a flag or a hook type. Instead I am taking it out entirely, along with `Record`, `shut_down`, the trace and request hooks, `cut_record`, `cut_all`, `recorded_hooks` and the `Connections` class in the header. The `<atomic>` include goes too, since `Record` was its only user here. Packages that need to end a blocked call can register their own exit step with `threading`, which runs before the interpreter waits on non-daemon threads. I am rewording the header comment on `WorkerCall` to say exactly that. In the comment above `start_thread`, the sentence that points to `cut_all` goes, but the reasoning for not using a daemon thread stays.

The edge case that matters is interpreter exit. A call whose await was never cancelled, for example because its loop was left by a KeyboardInterrupt, now holds its thread and the exit until the call returns by itself. The only exception is when the embedding package installs its own cut. So the openai package has to carry that logic itself from now on. Every caller of `Connections::record` and `cut` has to be moved or rewritten, and I need to search the project for them. The removed `shared_values` and the new `CloseUnsuspended` parameter on `start_close` belong to the same loosening, and their callers need the same pass.

Tests should check several things. The worker thread's name begins with the configured package name. The limiter `RunVar` name uses it too. The runtime builds and runs with a package name other than the openai one, and with no httpx installed. Worker threads are still non-daemon and still honour `worker_threads_per_loop`. Finally, the openai package's own tests for ending blocked requests at exit should still pass once that logic lives there.